The vector maths functions (sines, cosines, powersOfTwo, tangentsToFloat) are built only for the baseline x86-64 instruction set. On machines that have AVX2 and FMA they still run the generic SSE code and leave speed unused. Each function should automatically use a faster build on such processors, picked at load time, and keep the baseline build for every other machine. Results must still agree with the library fallback wherever the kernel decides a lane. Binaries must stay portable, with no separate build per target.

Right now each public function in VectorMaths calls the templated `run` helper. `run` walks the input two lanes at a time with an `__m128d` kernel and hands any lane the kernel cannot decide to the library function (std::sin, std::cos, std::exp2, std::tan). Everything is compiled for the default target, so a processor with AVX2 and FMA never gets the VEX encodings or fused multiply-adds.

I want the compiler to emit a second version of each entry point for x86-64-v3, chosen by the loader, and keep the default one. GCC's `target_clones` does this with one attribute, and the dispatch is a single resolver per function rather than a runtime check inside the loop. The catch is that cloning only affects code compiled inside the cloned function. `run` is an ordinary template and could be instantiated out of line at the default target, which would make the clone pointless. So I force `run` to be always_inline so that it lands in each clone. I should check that `sineOrCosine`, `powerOfTwo` and `tangent` really inline too, probably by reading the generated assembly. One shared macro keeps the four declarations consistent.

FMA contraction changes rounding in the last place, so the two clones can differ slightly. The kernels already leave a lane undecided when the result lies too near a float rounding boundary, and I expect that margin to absorb the difference. I should confirm it is wide enough for fused operations. Tests should run the agreement checks against the library on both paths, probably by forcing each clone or running on machines with and without AVX2. They should also cover odd `n` and the in-place case where `out` aliases `x`.